At a large UI scale in a small window, the log page's row of buttons runs past the right edge of its column. The last button, "Open the logs folder" (or the Portuguese "Abrir pasta dos registros", which is longer), is the one that spills over. The buttons should stay inside the column on one line, so the log below keeps its space, while the button still works as before.

Today page_log lays out its buttons on a single line joined by SameLine, and the last one is a plain ImGui::Button with the full translated text. Nothing checks the width left on the line, so when g_scale is large and the column is narrow, that label pushes the window's content past its edge. Wrapping the buttons onto a second line would fix the overflow, but it would take vertical room from the log, so I prefer to shorten the label of the last button instead. I'll measure the space from the cursor with GetContentRegionAvail minus the frame padding on both sides. If CalcTextSize fits, I keep the label unchanged. Otherwise I pass it to shorten_end from ui/rows.h with a CalcTextSize measurer. Once the label can change, it can no longer serve as the ID, so I append "##open" to keep the ID stable.

A test should build a child column 708 wide at scale 2 with Portuguese selected. It should run two frames so the layout settles, then check that the column's ContentSize.x does not exceed its Size.x. It has to skip the inner log child when it finds the window.